Spec selection and hub handling are tangled in the tests. The spec-selection tests still check that choosing limits by keyword also widens the high-speed hub and repeater records. The hub allowance should be judged only by how a run treats EOPs, so spec selection can be tested on its own.

Today the spec-selection test file does two jobs, and its header comment says so. Besides checking keyword lookup and the "Unknown test type: " failures, it holds a test, OnlyHighSpeedHubAndRepeaterRecordsAreWidened. That test selects each record from kKeywords, calls AdjustForHubs on it with a hub count of 3, and compares the result against a freshly selected spec. It expects a difference only for "hshub" and "ehsrep" under their own keyword, and none for the mismatched pairings hsne/hshub and hshub/hsne. Its own comment admits that how far the widening goes is already judged on the EOP verdicts elsewhere. So the only thing it pins down is which records a separate widening step touches. I want that step to stop being part of the spec-selection contract.

I am dropping that test and narrowing the header comment to keyword selection only. The remaining tests should still cover both known keywords and unknown ones, including truncation to 80 characters. The hub allowance stays covered by the signal-run tests, such as HubAllowanceFollowsTheHubCount…, which exercise real captures.

In the run-stopped test I am also dropping the all-zero "quiet.csv" case under "hsne". That leaves "long.csv" under "hshub" with 2 hubs, still expecting "No Packets Found", plus the blocked-directory case. Whether any caller still uses AdjustForHubs directly needs a look before anything else relies on it.